When the chart is shown in the modern look, printing still produces the classic chart. The printed page keeps the old projection and drawing style. It does not show what the user sees on screen: the anti-aliased, stereographic chart with the Milky Way, the ground and placed labels. Printing in the modern look should give that same chart inside the page's chart rectangle, black on white and at the page's scale. Printing must not change the labels or object table of the chart on screen. The classic look, and any printer canvas that cannot draw smoothly, should print as before.

Today `PrintChartPage` does the header and frame work, clips to the chart rectangle `r`, and always draws through `MakePageView`, `ComputePageViewBox` and `DrawPageLayers`. It never looks at `sources.state.look`. The screen path has just learned to branch on `DrawsModern` and call `DrawModernChart` on `canvas.Smooth()`. So a user in the modern look gets a classic printout. The fix is to take the same branch here: use the modern look when it is selected, `state.modern` is loaded and the print canvas offers a `SmoothCanvas`. Otherwise fall back to the existing layer code, so nothing changes for the classic look or for canvases without smooth drawing.

I could pass the screen's `ModernSky` and `state.table` straight in, as `RenderChart` does, but that would be wrong for a page. Drawing places labels and fills the drawn-object table, so printing would overwrite what the screen uses for hit-testing and label layout. Instead I copy `*state.modern` into a local `ModernSky` and hand `DrawModernChart` a fresh `DrawnObjectTable` that is thrown away afterwards. I also copy the settings and set `colourScheme` to 1 for black on white, so the user's screen scheme is left alone. I build the `ModernFrame` with the recompute flag false, because the page reuses positions already computed for the screen. Magnitude limits come from `ComputeMagnitudeLimits` on the copied settings, clamping the field size, and they allow for SAO availability. This mirrors what the classic page path derives.

Scale is the subtle part. The modern drawing works in logical pixels, a 96th of an inch, while `r` is in device pixels and is inclusive at the right and bottom. I divide each edge by `smooth.PixelRatio()` and round. For the far edges I use `r.right + 1` and `r.bottom + 1` so the logical rectangle covers the same area as the clip. Rounding can move an edge by a fraction of a logical pixel, and the clip rectangle hides any spill. One thing still needs a look: the modern path always returns true and never consults `cancelled`, so a long page cannot be interrupted there the way the layer path can.

A test should check three things. First, printing in the modern look with a smooth canvas takes the modern path. Second, classic look, a missing `state.modern`, or a null `Smooth()` all take the layer path. Third, after a modern print the screen's `ModernSky` labels and `state.table` are unchanged. Checking that the logical rectangle matches the device rectangle at a non-unit pixel ratio would also be worthwhile.